The program always reads and writes the user's hotel file beside the executable. Installed systems keep that folder read-only, so registering hotels fails there. An installed program should keep the user's hotel file in the user's own folder, and portable folders should keep working as they do now.

This file's read_for_registration and end_registration each build the hotel file path as program_path(program_folder, kUserHotelFileName). Every user hotel file access therefore points at the folder the caller passes in. Once the desktop program distinguishes an installed layout, where the DataFile lives under a read-only share folder and user files live under the XDG or APPDATA folders, that path is wrong. Reads miss the user's copy and the write in end_registration goes to the read-only data folder.

Rather than thread a second folder argument through every caller, I resolve the path from AppState, which probably gets the user data folder from apply_locations. I keep program_folder as a parameter so the portable case, where every folder is the same, still works. The same substitution is needed in the hotel table loader, the CLI load_hotels and the registration window's message, so all of them name the same file. A test should pin down that in installed mode the hotel file is read from and written to the user folder, and in portable mode it stays beside the DataFile.